The JSON file read/write helpers live under the util area, next to pure helpers, even though they do disk I/O. Storage, library, cleanup and host settings code and their tests all include them from there. They should sit with the other platform-facing code so the layering says plainly what touches the file system. Behaviour must stay the same.

This test helper builds a working folder by hand. It writes a batch manifest with the batch id, files and a stats block, creates a transcriptions directory, and writes one JSON record per page, all through util::writeJsonFile. Production code calls the same helper the same way: the page store, the batch store, the working folder config, the library cache JSON and the host settings. The helper does file I/O, so it belongs next to the app database under the platform area, not in util. I'm moving the header to core/platform/json_file.hpp and the functions into the platform namespace. I'm not leaving a forwarding header in util, because it would keep the old dependency alive.

The call signatures don't change, so each caller only needs its include and its namespace prefix switched. Error handling still catches util::Error, and util/error.hpp stays where it is. Every remaining reference to the old header has to go. The build system probably lists the source file and needs updating, which still needs a look. No new test is needed: the existing storage, cleanup and host tests exercise both the reads and the writes. If they compile and pass unchanged, the move did not alter behaviour.